The contact fill starts from the "ZQ-880 Fleet.zqv" template but ignores the contacts the template already has. The profile ends up larger than intended, and the printed figure only counts what was added. The profile should end up holding the intended total (150), and the output should report how many contacts it holds.

`FillContacts` sets `total` to 0 before walking its kind/name table. The adding loop probably stops once `total` reaches the target. Contacts already in the template's public groups, private groups and privates are never counted, so the profile overshoots by however many the template brings. The fix is to seed `total` with `ListItem(root, kind).GetChildCount()` for `kNodePublicGroups`, `kNodePrivateGroups` and `kNodePrivates` before adding anything. I prefer this to lowering the target by hand or subtracting afterwards, because it keeps the loop as it is and adapts if the template changes.

The return value now means the total in the profile, not the number added. So the message in `main` changes to "contacts in the profile", and a short comment on the function states the new meaning. I still need to check how the loop condition behaves if the template already holds 150 or more. It probably adds nothing and returns the larger count. A test should check that, after filling, the sum of the three lists' child counts equals the returned value and equals the target.